Every scanned tree record keeps two separate copies of nearly the same bytes: its full path and its name relative to the scan root, which is just the tail of that path. On large trees this roughly doubles name memory. The relative name should reuse the full path's storage instead of being copied.

Right now MakeRecord builds the full name in the reused path_ buffer. It then assigns path_ to node->Path and assigns a substring starting at min(rootCut_, path_.size()) to node->Text. The old comment says each record owns exactly its own bytes, so Text is a second block holding a suffix of Path. I want a single operation that fills both: Path owns the block and Text points into its tail. That keeps the rootCut_ clamp in one place and saves a copy and an allocation per record. The DiskPath branch stays as it is.

Borrowing has a cost, though. Text must never outlive or be assigned over Path's bytes. So every place that clears or rewrites these fields has to drop Text first. That covers CombinedMerge::ForgetNames, and BuildLines, where the intoPath branch rewrites Path. Anywhere else that touches both fields still needs a look. Tests should cover these cases:
- A record whose path is exactly the root, so the cut equals the size and Text is empty.
- Text matching the tail of Path after a split.
- Clearing or reassigning these fields leaving no dangling view.